A batch run can place its results over its own source images, inside the source tree, or on another folder's results, and it can start more large files at once than memory holds. Each file's processing should refuse to replace or remove protected files and should let the run know, before reading the file, roughly how much memory it will need.

Today IRunProcessor carries only the run kind, the clip percentages and the input path before ReadFileBytes and ProcessFile. Nothing tells a processor which files it must not overwrite, so output folders are made and results written without any check against the run's sources. Nothing lets the engine weigh a file's memory cost before committing to it either. The engine is gaining a run-level output check and a memory budget. The per-file processor still needs a way to take that rule and to report a size estimate. I am adding SetOutputGuard, which takes a shared_ptr to a const IOutputGuard so one rule can be shared across all in-flight files, and EstimatePeakBytes(path), which works from headers only and returns 0 when nothing is known.

Keeping the estimate on the processor, not in the engine, keeps format knowledge in one place. Every implementer has to gain both methods. The image-processor adapter stores the guard in processor_.outputGuard, and its EstimatePeakBytes still needs writing. Tests should check that an estimate is available without a full read, that 0 is returned for unknown headers, and that a guarded file is never replaced.